The Word import tests do not yet cover fields, manual line breaks or tabs inside table cells. For an address import to be trusted, a cell holding a field has to give the field's visible result, never its code. A line break inside a cell should come out as a newline, and a tab should stay a tab. Both the Word 97 document and the matching ".docx" should be checked for this and should agree cell for cell. The comments about the damaged-document cases should also stop claiming to know what the altered byte is.

ImportsWord97TablesAsTheSameDocumentsDocx reads word_tables.doc and word_tables.docx. It expects two tables. The second table's last row is just {"2"}, so its Bemerkung cell is empty and, as in the "Öztürk & Söhne" row, trailing empty cells are dropped. Nothing in the test data has a field, an in-cell line break or a tab. A Word 97 importer could therefore leak field instructions into a cell, or lose line breaks and tabs, and the test would still pass.

I want that empty cell to hold "Seite 1", then a line break, "neue Zeile", a tab and "Tab". "Seite 1" is probably the text "Seite " followed by a page-number field whose result is 1. The expectation for both files then becomes "Seite 1\nneue Zeile\tTab". That pins three things: only the field's result shows, a line break becomes "\n" just as the paragraph break in "Ärger\nzweite Zeile" does, and the tab is kept as is. I extend the existing row rather than add a new table, so the first table and the mapping checks stay untouched. Because the same expectation serves both suffixes, any difference between the .doc and .docx paths shows up at once.

This means make_word_tables.sh and both data files must be regenerated. The importer probably also needs work so that in Word 97 text it skips the field code and keeps the result, and maps the line-break character to a newline. That still needs a look against what it does now.

Regenerating the .doc shifts its contents, which touches RefusesDamagedWord97Documents and the hostile-source case in the sources test. That case overwrites byte 2784 with 0xD7 after checking that the byte is zero. I cannot keep saying that this byte lies in the text's properties, so I reword both comments to say only that one byte is changed so that libwv crashes. I still need to check that the zero-byte guard holds for the new file and that the change still makes libwv fail. If it does not, the damaged cases would quietly test nothing.